When the tray menu is refreshed, every entry that is kept still has its keyboard shortcut applied again, even though the shortcut is part of how the entry reads, not of what it does. Only an entry's enabled state and action should be renewed on a refresh. Titles, separators and shortcuts should be set only when the entries are made anew, so a tray host with the menu open is not told about changes that did not happen.

Today `rebuildMenu` asks `sameShape` whether the existing actions match the items. If they do not, it clears the menu and adds fresh separators and titled actions in the same loop that later binds them. For each non-separator item it calls `bind`. That call sets enabled, applies the shortcut whenever the item has one, and swaps the `triggered` connection. So a kept entry gets its shortcut set on every refresh. The comment about keeping entries exists because the toolkit exports re-made entries under new ids and the host (LXQt's panel) closes an open menu when the layout changes. Re-applying a shortcut probably risks the same kind of noise, and in any case it renews something that belongs to the entry's look.

I split the work in two. A new `makeEntries` clears the menu and builds titles, separators and shortcuts in order, and it runs only when the shape differs. `bind` then only renews enabled state and the action. `rebuildMenu` fetches `menu_->actions()` once after any rebuild and binds by index, skipping separators. This avoids the interleaved `keep ? … : …` branches and the repeated `actions()` copies. Indexing stays valid because both paths leave one action per item, in order.

One edge case needs a look: a shortcut change on a kept entry is now only picked up if `sameShape` compares shortcuts. I need to check that it does, or make it do so. The header needs the `makeEntries` declaration. A test should pin down three things. A refresh with identical items keeps the same QAction objects with their shortcuts. It updates enabled state and rewires `triggered` to the new action. A changed shape rebuilds the entries with the new shortcuts.